Opening a form that holds text boxes and labels does work that never reaches the screen. While a multi-line text box is being made, it lays out its empty text once in the application's font and loads that face, even though the box soon takes the form's font and never shows the other one. Labels show and size themselves to their caption while the form description is still being read, before the font is final, and then do it again. Forms, especially dialogs full of controls, should open without this wasted work, and each label should end up sized to the font it is finally shown in.

At present TMemo passes its parent straight to the QTextEdit base. During that base construction Qt lays out the empty document in QApplication's font, so a form whose font differs from the application's makes Qt load a face nobody sees. TLabel::SetCaption stores the caption, turns carriage returns into newlines and calls setText at once, so each caption read from the description is laid out and sized while the font may still change, and Loaded repeats it after turning the escaped "\\r" into a real carriage return.

For the text box, the base has to be built in the right font, and I can't set the box's own font before the QTextEdit exists. So I'll use a small RAII holder in an anonymous namespace: if the parent is non-null and its font differs from QApplication::font(), it saves the application font, sets the parent's, and restores it in its destructor. I build it as a temporary in a comma expression inside the base initializer, so it lives exactly until QTextEdit(parent) returns. With no parent, or the same font, it does nothing. Changing the application font is global and Qt probably sends font-change events to other widgets; that still needs a look, though widgets of a form that carries its own font are probably unaffected.

For the label, a loaded_ flag in the header, false by default, makes SetCaption only store caption_ until Loaded sets the flag, then call SetCaption so the caption is shown and the label sized once. I still need to check that every label really gets Loaded, including any made from code, or its caption would never show. Tests should pin down that the application font is restored after a memo is made and the memo carries the form's font, that a label shows nothing before Loaded and the converted caption afterwards, and that SetCaption after Loaded updates right away.